Each file of the simulated board keeps its own private copy of the Windows error codes it returns: 31 for general failure, 87 for invalid parameter, and others. These copies can drift apart. A code can be mistyped in one file, and tests cannot name a status except as a bare number. The simulator should take every status from one shared definition.

Right now the D/A file has its own anonymous-namespace kGenFailure = 31 and kInvalidParameter = 87. It returns them from vendorDacWrite when the index or frame size is wrong, and from DACSetBoardRange when rangeCode exceeds 3. The board, DIO and A/D files repeat the same pattern with their own subsets, which include kFileNotFound, kDuplicateName and kBadLength. Nothing ties these copies together. I'll put the values in one shared header, SimStatus.h, as a status namespace. Each sim file includes it and returns status::GenFailure, status::InvalidParameter and the rest in place of its local constants. I prefer a header of named constants over moving the values into SimBoard.h, because tests and other simulator code can include it without pulling in the board class.

The values must not change. GenFailure stays 31 and InvalidParameter stays 87, and the header should carry over the old comment that these are Windows system error codes. Behaviour stays the same. Fault-injected statuses such as faults.dacWriteStatus still pass through unchanged. Checks are worth adding for a bad DAC index, a bad frame size and a range code of 4. Each should return exactly status::GenFailure or status::InvalidParameter, and the numeric values should stay pinned so a typo in the shared header is caught.